The main window has no way to check, from inside the running app, the sizes of the state packet structures: the group record size and the ITST and VESK state sizes. A hidden diagnostic control is wanted. It should show each of the three sizes in turn, so layout mismatches between builds can be spotted.

BuildToolBar currently ends after adding pnlSimpleButtons to tbMain, and nothing exposes RC_GROUP_RECORD_SIZE, sizeof(TST_ITST_STATE) or sizeof(TST_VESK_STATE). I'll create a QPushButton parented to the form, give it the object name "btnPacketSize" so tests can find it via findChild, and keep it invisible. Its clicked signal goes to a new btnPacketSizeClick slot. That slot loops over the three sizes and calls ShowMsgDlg once per value, using the translated IDS_PacketSize as the title and mkInformation. One dialog per value, rather than a single combined message, keeps each box simple and lets a test check the exact sequence. I'm not putting it on the toolbar, because it should not be visible.

The header needs a QPushButton forward declaration, the member pointer, and the slot declaration. A test should confirm that the button exists and stays hidden after show(), then click it and compare the dialog texts to the expected "76", "107", "124768" in that order. Those values probably depend on packing, so a failure there signals a layout change.